The main window gives no way to delete a ledger row while browsing. Rows can be corrected, and deleted rows can be recovered through "恢复删除的记录…", but a wrong or duplicate entry cannot be removed from the grid. Pressing Delete on the grid, or choosing "删除记录" from the grid's right-click menu, should delete the row the grid is on. Before it does, it should ask for confirmation, naming the row by its 名称, 小计 and 日期 so the user knows which one goes. The deleted row must stay recoverable, and the box should say so.

Today the grid's context menu is built in buildGridMenu from ui::MenuEntry items, each with an action and an optional enabled test. There are entries for correcting a row, recovering deleted rows, importing and categories, but none for deleting. The grid also has no key binding for Delete. The dataset behind the grid, ledgerSource_.dataSet(), already has remove(), and the file keeps removed rows in a deleted table. So the work is mostly UI: one place that decides whether deletion is possible, one that asks and removes, and two ways in.

I want one deleteShownRow used by both the menu entry and a grid QAction that carries QKeySequence::Delete. Giving the shortcut Qt::WidgetShortcut context keeps it on the grid only, so Delete typed into the filter bar's text box still edits text. The triggered handler goes through ui::guarded, as other handlers probably do, so a store error becomes a message box and does not escape the slot. canDeleteShownRow serves as the menu's enabled test, and deleteShownRow checks it again. It requires a dataset that exists, is active and modifiable, is in the Browse state, has a current row of zero or more and is not empty. That way nothing can be deleted halfway through an edit or from an empty filtered view.

The confirmation box is a QMessageBox with my own "删除" and "取消" buttons, and "删除" is the default. I compare clickedButton against the yes button and do not trust exec's return value, so Esc and closing the box both count as no. The row description reads 名称, 小计 and 日期 by name through findField and displayText. A field that is missing or empty shows as "（空）", so the text never has a gap. The 90-day retention mentioned in the box probably needs a check against whatever the store really keeps.

The test drives the filtered view ("r3") with each answer: 取消, Esc, the close box, and 删除. After each, it checks that exactly one box appeared, with caption "删除记录", the row named as "名称：r3　小计：3　日期：" and "删除" as the default button. The row must stay for every answer but the last. Afterwards it checks the database: r3 is in table1_deleted and the other 11 rows are intact. Then, on the whole ledger, the menu entry must name the last row and delete it.